The fuzz seed corpora only hold WAV, MPEG audio and ID3v1 samples, so the media fuzz targets start without any FLAC, Ogg Vorbis or Opus inputs. I want seeds in those formats so that fuzzing reaches the decoders for them from the start.

The seed writer's Media function builds a scratch WAV from a 440 Hz stereo tone at 48000 Hz and encodes it to MP2. Then it rewrites the scratch as mono for the MPEG-2 MP3 and removes it at the end. Nothing there makes Xiph-family files, so the fuzzers have to find FLAC, Ogg or Opus framing by mutation alone, which is unlikely. The simplest fix is to reuse that stereo scratch while it still exists, right after EncodeMp2 and before it is overwritten, and call the fixtures' EncodeXiph helper for Codec::Flac, Codec::Vorbis and Codec::Opus. Opus probably expects 48 kHz input, so reusing the 48 kHz tone fits. I give the FLAC seed an "ARTIST=Someone" comment so the tag parsing path also gets input.

The header comment that lists the formats needs to mention the new ones. The added decoders likely make the fuzz target's first read costlier, so I'd cut it from 1 << 20 to 1 << 18 frames to keep each iteration fast. A test should check that all three files are written and that each opens as a valid source.